The settings dialog has its own text spin control for the metronome note name, the MIDI file division and the file format. The editing dialogs (quantize, data filter, track properties) already use a list spin button that does the same job. Two near-identical widgets drift apart in look and behaviour and double the maintenance. Settings should use the same shared list spin control as the editing dialogs, so the note, division and format spinners behave consistently everywhere.

Right now `Settings` builds `m_NoteName`, `m_Division` and `m_Format` as `ISettingsTextSpin` objects. It fills them with `setItems` and preselects with `spinTo`: note names for 0..127, divisions 24 to 960 in steps of 24 starting at "480", and "Arvq"/"SMF" starting at "SMF". The editing dialogs do the same kind of thing with `IListSpinButton`, which lives under editing/. Settings can't reasonably include an editing-layer header, and that is probably why the duplicate control exists.

I'll move `IListSpinButton` into platform/ui/, next to Fonts and IHelpWindow, so both layers can depend on it. Then I'll switch the three Settings widgets to it. I could add an adapter or keep `ISettingsTextSpin` as a thin wrapper, but that keeps the duplication, so I'm dropping it. This assumes `IListSpinButton` offers `setItems` and `spinTo` with the same meaning; I still need to check that, and check that current-text reading and change signals match whatever the apply and connection code in the settings implementation calls. The `named(...)` wrapper and object ids stay the same, so lookup by id keeps working.

Every file that includes editing/IListSpinButton.h needs the new path: the quantize, data filter and track edit sources, the list spin implementation itself, and the track-dialog and main-window tests. The Settings header's forward declaration and the accessors `noteNameSpin`, `divisionSpin` and `formatSpin` change type, and the settings test includes the new header. The existing settings tests should still pin down the initial "480" and "SMF" selections and what Apply writes from these controls.